The history check window has two problems. First, the More and Back buttons stay enabled even when there is nothing to page to. Clicking them at the first or last list, or after a small check that fills only one list, does nothing. Second, when a check stops early, the window keeps the lists, counts and paging state from the previous check. Early stops include an end date before the start date, no draws in the chosen range, or an empty history file. The results on screen then look as if they belong to the new check.

Wanted: More and Back are enabled only when they lead somewhere. Any stopped check leaves empty lists, empty counts, no paging and the right status text, and the window keeps its size.

Today the paging in the history check window works by clamping. The existing test clicks Back on list 0 and expects to stay on 0. It clicks More past list 3 and expects to stay on 3. After a small second check it clicks More and expects list 0 again. So both buttons appear to be always enabled and simply refuse to move at the ends. A user sees a live button that does nothing. This is worst after a small check, where list 1 has zero rows and More looks like it leads somewhere.

The stale state after an early stop is probably a matter of ordering. The check validates its inputs: the date order, whether any draw falls in the range, and whether the history file has content. Each failure most likely returns before the lists, the count boxes, the Text7 field and the shown-list index are reset. Whatever the previous check left, including being parked on list 1 with Back enabled, stays on screen under a new status.

I want one reset that runs at the very start of the Command2 handler, before any validation. It clears all four lists and the counts, empties Text7, shows list 0, and disables both Command4 and Command5. The alternative the code invites is clearing inside each early-return branch. That repeats the reset three times, and any future exit would have to remember it too. After the reset, a single place should set the enabled state from the current index and the list contents. More is on only if a later list exists with rows, and Back is on only when the index is above 0. Both clicks and the end of a check should call it. The initial state before any check must also match: both off, list 0 shown, and the labels reading Match 6 through Match 3 as they do now. I should confirm that the setup code already puts those texts in place.

Status text differs by stop. The out-of-range case must still show "No results in specified date range" in Label10. The reversed dates and the empty history file must leave Label10 empty, so the reset has to clear it too. The window size must not change across any of this. If toggling visibility or text changes the layout, the form could resize, so I want the size pinned.

The paging test should change to the new behaviour. Back starts disabled. Three More clicks reach list 3, where More is disabled. Three Back clicks return to list 0, and Back is disabled again. After the small check, More should be disabled rather than clicked.

A new test builds a history of 340 identical draws and 100 entries, which at 101 lines per draw fills list 0 and part of list 1. It checks the labels and the all-off paging before any check. It checks, after a check, that More is on, and after More, that list 1 is shown with Back on. Then, for each of the three stops, it restores a full check, pages to list 1, applies the stop and runs the check again. It expects empty lists, an all-off paging state, an empty Text7, the right Label10 text and an unchanged size.